Several source files, this atomic-write test among them, have lines that run past the project's column limit. Some test-data rows also mix two layouts for the chained values. As a result the files do not match what the project's formatter produces, so any formatting check or editor-driven reformat shows noise unrelated to real edits. The task is to bring these files into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this test file, the `Listing` helper returns a `QDir(folder).entryList` call whose flags and sort argument go past the column limit on one line. In `pairIsBothOrNeither_data`, the `sabotage` column declaration is long because of its trailing comment. Each `QTest::addRow` chains the `old` flag and two strings onto one line, which is not how the formatter breaks those chains. The same kinds of overflow appear elsewhere: long `QCOMPARE` and `QVERIFY` calls in the CLI tests, long string constants and `QStringList` literals in the read-warning tests, and a wrapped declaration of `String` with default arguments in a header. All of them are layout problems only.

I'll run the formatter over the affected files and not hand-format anything, because a hand-made layout would just drift again. Some of the formatter's choices look awkward. It keeps the trailing comment but pushes `"sabotage"` onto its own line. It splits an empty `""` or the failing file name onto a continuation line under the `<<` chain. I'll accept those choices anyway. Rewording comments or regrouping the data rows to get around them would mean semantic edits mixed into a whitespace-only change.

The risk here is touching string literals. Where a literal is split across lines, the adjacent pieces have to join into exactly the same text as before. That matters most for the expected warning messages in the CLI batch test. Each file should also still compile under the same macros. Nothing new needs testing, since no logic changes. The existing suite, including the pair cases over old and new files, should pass unchanged. A formatter check run over the tree should then report nothing.